When a task's label PDF or NC program is fetched again and the server sends exactly the same content as the version already in place, the download still replaces the file and keeps the old copy as a "replaced" version. Repeat fetches therefore fill the history with duplicate versions. An identical fetch should leave the file alone, keep nothing, and still count as a success.

Right now downloadFile() streams the body into a sink that computes its size and SHA-256, checks the MD5, and then, if the result is still Saved, calls sink.commit(m_keepReplacedAt). That moves the old destination aside and swaps the new file in. The service has no way to know that the new body matches what is already on disk, so every successful fetch replaces the file and sets the old one aside. I want the caller to pass in the raw SHA-256 of the version in place, which the history can already report through sha256InPlace. downloadFile() can compare the sink's digest against it once the checksum passes and before commit. On a match it cancels the sink and ends with a new Unchanged result.

The comparison has to happen inside downloadFile(), not at the caller after the fact, because by the time the caller sees the result the swap and the keep have already happened. I'll also require the destination to still exist, so a deleted file gets written again. Unchanged must count as success: the return value is true, the cleanup of made directories is skipped, and size and sha256 stay filled in, so the header comment on those fields needs updating. An empty digest, which is the default, keeps today's behaviour. Tests should cover fetching the same content twice. The second fetch should be marked identical, keep no version and leave a blank kept path, and the file on disk should be unchanged.